The file explorer on the Command Center page still builds its title, count, headings and grid/list switch from the older dashboard-local text and button widgets. The rest of the dashboard is moving to the shared UI kit's themed text and icon buttons, with tooltips and inks set in one place. The explorer should match them, so it themes and elides text like its neighbours. It should also stop repeating the layout setup for its file lists.

Today the explorer header holds `TokenText` members for the title, count, folder and file headings and the results header. It creates them with an ink and font and then calls `setText` on them. The view switch is a pair of `GlyphButton`s inside a `Panel` drawn from `DesignTokens::surface`, and their tooltips are set separately. I'm replacing these with the kit's `ThemedText`, in elide mode, and `IconButton` made through `glyphButton`. The text, ink, icon and tooltip then go in at construction. The panel becomes a `RoundedPanel` with the dashboard card's fill and border. The header's forward declarations change to match. Because the signal connections name the button class, they switch to `IconButton::clicked`. The `design_tokens.h` include in the source can probably go, but I need to check that nothing else there still uses it.

The browser view and the results view each set up a file collection view whose entries should open as the explorer's. Rather than keep two copies, I'm adding a private `_addFilesView(QVBoxLayout*, name)` that appends one to a layout. I also add a small `columnOf` helper for the repeated zero-margin columns, and the header forward-declares `QVBoxLayout` for `_addFilesView`. The object names `explorer_title`, `explorer_count`, `grid_view_button` and `list_view_button` stay as they are, so tests that find widgets by name still work. A test should check that the title and count still update, that each button emits `viewModeChosen` with "grid" or "list", and that each tooltip reads "Grid View" or "List View". It should also check that both files views still open entries through the explorer.